The status texts the print manager sends to its host window are built by formatting code that is private to the manager's source file. That code caps a text at a fixed size and, when it has to cut, makes sure the text does not end in half of a two-byte GBK character. Rendering a recording is being made usable without a manager, for example by the command-line render step. That path reports to a host window as well, and its texts must come out the same way: same length limit and same clean cut.

Today the anonymous namespace holds kStatusTextMax, which is 4096 + 256, along with TrimPartialGbk and FormatAndSend. FormatAndSend runs vsnprintf into a stack buffer and gives up if the result is negative. It calls TrimPartialGbk only when the output was truncated, and then hands the text to Send, which delivers it with SendMessageA if the window exists. Both SendShared, used from worker threads, and CRODAVEvo::SendFormatted go through it, taking the window and message from the shared state. Because all of this is file-local, a renderer that is not a CRODAVEvo cannot reuse it. It would have to copy the trimming rule or send texts that differ from the manager's.

I will move the buffer size, the GBK trim and the format-and-send step into a platform StatusText header as SendStatusTextV. It will take a plain HWND, a message id, a code, the format and a va_list, so nothing in it depends on the manager's state. Both callers here will pass s.hWnd.load() and s.uMsg, and m_state->hWnd.load() and m_state->uMsg. One small change in timing: the window is now read before formatting, not after. I need to confirm that the new function keeps the null-window and IsWindow checks, keeps the early return on a vsnprintf error, and trims only on truncation. Send stays in this file because the plain-text path still uses it.

The tests should cover three things. A text longer than the cap must be cut without leaving a lone lead byte. A text that fits must arrive unchanged. Texts from the manager and from a standalone render must match for the same failure. The public API test for a missing recording, which expects the same read-header error text from the file and the memory render paths, does not pin down that last point, since it never runs the manager.